In a tool's input schema, a JSON argument's description comes after all of its schema's members. When the object's schema is long, a model reads every member before it learns what the argument is for. Also, only arguments of JSON kind can carry a schema from the describe() of what they hold. The description should come first in every such argument's schema, whether it is a single object, an array of objects or JSON text. Any argument whose row provides a schema should publish that schema, so that a model knows its members.

Today `write_input_schema` sends every `ValueKind::kJson` option to `write_json_argument_schema`. For a plain object argument, meaning no array allowance and no JSON text, that function writes the object schema without its closing brace and then appends the `description` key. For the `anyOf` form it writes the alternatives first and the description last. Either way the description trails the schema. Eligibility also depends on the option's kind, not on whether the row has a schema. The field is called `json_schema`, and its header comment says the input schema adds the description.

I plan to replace that writer with one that returns the argument's whole schema as a string, opened with `{"description": ...}`. In the plain case I append a comma and the row's schema, or `{"type":"object"}`, minus its opening brace. Otherwise I continue into `anyOf`, with the same `$ref` to `#/$defs/<id>` used when an array is allowed. I rename the field to `schema` and update its comment. The caller decides by the row itself: a schema, a non-zero `json_array_max`, or `json_text` selects the described schema, which it emits with `raw`. Everything else takes the ordinary path, and that path now also writes `key(option.id)` itself. An alternative is to keep the kind check and only reorder the keys. But that leaves a non-JSON argument that carries a schema still unable to publish it, which is the second half of the need.

A JSON-kind option with no schema, no array and no text now falls to the generic branch. It probably needs a look that `json_type(ValueKind::kJson)` yields "object" there, so such arguments keep advertising an object. Splicing a schema after its first character assumes the text is an object with at least one member and no leading whitespace. Every `schema()` function should be checked against that assumption. Anything that referred to `json_schema` by name has to follow the rename, and the `$defs` entry written elsewhere for array arguments should still match the reference.

Tests should pin down the exact output in three cases: `description` as the first key for a plain object with and without a row schema, the `anyOf` form with array bounds `minItems` 1 and `maxItems` equal to `json_array_max`, and the string alternative with `contentMediaType` `application/json`. Each case should parse as valid JSON. They should also check that a schema-less JSON option still gets an object type.